The strict UTF-8 check for durable cron schedules lives in the cron code as a private copy of the same byte-range table the engine already uses for lossy decoding. Two copies of these rules can drift apart, so the engine and the scheduler could disagree about what counts as valid text. The engine should offer one strict validity check: no overlong forms, no surrogates, nothing above U+10FFFF, no truncated sequence. The scheduler should use it when decoding schedules. The lossy decoder must keep its current output exactly, one U+FFFD per maximal invalid sequence.

Today `append_utf8_lossy` does all of its UTF-8 work inline. For each lead byte it picks a width, narrows the allowed range of the second byte for 0xE0, 0xED, 0xF0 and 0xF4, and scans continuation bytes until one falls out of range or the input ends. On success it copies `width` bytes. On failure it emits one replacement and skips the `k` bytes it consumed. Any other non-ASCII lead emits a replacement and advances by one byte. The cron schedule decoder has its own `is_utf8` with the same lead ranges and bounds. It differs only in rejecting early when fewer than `width` bytes remain.

The knowledge that is actually shared is "what is the sequence starting here, and is it valid". So I'll pull that into a small helper, `utf8_step`, that returns a length and a validity flag. An invalid step spans its maximal prefix, at least one byte. The lossy decoder then appends either the original bytes or one replacement and advances by the length. The new exported `is_valid_utf8` walks the same steps and returns false on the first invalid one. Another option is to define validity as `utf8_lossy(bytes) == bytes`, which the header already says holds exactly when the input is valid. That option allocates and copies on every schedule decode, and it buries the rule behind a string comparison, so I prefer the shared step.

The edge cases need checking against both old versions. A truncated tail such as 0xE2 0x82 at the end stops the scan because `i + k` reaches the size. The step comes back with `k` less than width, which is invalid and spans 2 bytes. That matches the old lossy behaviour and the scheduler's early reject. An overlong 0xE0 0x80 breaks at `k == 1`, so it gives a one-byte invalid step and then a lone continuation byte, which is another one-byte invalid step. That is two replacements, as before. Surrogates starting 0xED 0xA0 and code points above U+10FFFF starting 0xF4 0x90 fail on the second-byte bounds. Leads 0xC0, 0xC1 and 0xF5 and above are invalid single bytes. An empty input is valid.

Beyond this file, the engine header needs the declaration, with a comment spelling out the strict rules. The cron scheduler then includes that header and drops its local `is_utf8`. It keeps the same `BadExpressionEncoding` error when the check fails. Other edits in the scheduler decoding, such as reading optional fields through shared readers, travel alongside this change but are separate from the UTF-8 logic.

Tests should pin `is_valid_utf8` on ASCII, the empty string, the boundary four-byte character F4 8F BF BF, overlong C0 80 and E0 80 80, the surrogate ED A0 80, F4 90 80 80, and truncated tails. They should also pin the `utf8_lossy` outputs for those inputs, including the replacement counts, so the refactor is provably behaviour-neutral. A cron decode test with an invalid expression should still report the encoding error rather than a corrupt record.